The report tabs say nothing about metre. A poet checking verse sees Сводка, Техника, Ритмика, Редактор, Замечания and Корпус, but cannot learn which syllables the text stresses, which metre the lines follow, or where a line breaks it. A new tab «Метр», placed after «Ритмика», should hold this. It should show the verse analysis of the checked text line by line and mark stresses over the editor while it is open. The author should be able to record a decision on each break, and those decisions should survive re-checking the same lines. There should also be a way to copy the text with its stresses.

Today the main window class owns the analysis result in last_result, and ReportTab lists Summary, Technical, Rhythm, Editor, Issues and Corpus. The handlers are split across files: main_window.cpp, report_tabs.cpp, issues_tab.cpp and text_commands.cpp. The window knows nothing of verse. A metre tab needs its own state, its own panel and its own overlay on the editor, and the header has to declare all of it.

I am putting the tab between Rhythm and Editor, which matches the order add_tab builds the tab bar in. So Metre goes after Rhythm in ReportTab. The enum's comment says it follows the bar order, and any code that maps a tab index to the enum depends on that, so the position matters. Anything that switches on ReportTab or compares indices still needs a look after the insertion.

Following the existing split, the new handlers go in a separate verse_tab.cpp, and the class comment gains a line for it. stress_lexicon() loads the lexicon lazily on the first check instead of at construction, so startup stays cheap and a missing lexicon does not block the window. It returns null after a failure, and the reason is kept in lexicon_failure_ so the tab can explain itself rather than stay blank. Because of that, analyze_verse_of returns an optional VerseAnalysis, nullopt when there is no lexicon. The analysis is stored in last_verse beside last_result and must be reset wherever last_result is. forget_verse_result takes a reason string so the tab can say why it is empty, for example after the text changes. I still need to check every place last_result is cleared.

The author's break decisions live in a BreakDecisions member on the window rather than inside last_verse. Break ids are stable, so a decision made before a re-check still applies to the same lines. Clearing it along with last_verse would throw that work away. This state lasts only for the session, and nothing here stores it on disk.

The widgets are a VersePanel added to report_tabs and a VerseOverlay parented on text_input in build_editor. The overlay draws marks only while «Метр» is shown, so show_verse_marks has to be tied to tab switches. on_verse_text_click has to map an editor click to a verse row only when this tab is active, without disturbing the issues tab's click handling. connect_panels wires the panel's lineSelected, breakDecisionRequested and copyWithStressesRequested signals to the new slots. The header pulls in report/verse_view.h and verse/verse.h for BreakDecisions and the verse types, and forward-declares VerseOverlay and VersePanel.

Tests should cover several things. The tab order must put «Метр» fourth, matching the Metre entry in ReportTab. A missing lexicon must leave last_verse empty and show the failure text. A new check must replace last_verse but keep decisions whose break ids persist. Editing the text must clear the verse result with a reason. The overlay must show marks only while the tab is current. Copying with stresses must put the stressed text on the clipboard.